Today every grid a module registers is allocated and computed on every process, even when no other module, output or statistics table reads it. Examples are the surface routing's per-cell inflow and outflow and the soil column's diagnostic grids. That wastes memory and time in large runs. Grids nobody wants should hold no cells and not be computed, and every result that is read must stay exactly the same.

InitSteps builds the submodels, checks the contract against the registry and then lists whole-row grids. Nothing after construction ever asks which registered grids are actually consumed, so each module keeps and fills all of them. The right time to decide is just after contract_->Check. By then every module, output and statistics consumer has had its chance to look grids up, so the set of wanted grids is complete. A new step, LeaveUnwantedGridsUnheld, goes there. It builds one GridDemand from the registry and the contract, hands it to each active module in turn, and finally logs what went unwanted. A module being null or inactive are both possible, so both are checked.

I keep the decision inside each module rather than freeing grids centrally. Only the module knows which grids are its own. It also knows which computations it can skip and what its internal plumbing expects. Surface routing, for example, must release only grids it owns: a QIn that another object registered stays that object's to keep. It must also tell its passes to skip writing the cell flows. The modules need the new virtual hook, the surface routing and soil modules need real implementations, and the grid_demand header has to exist. Tests should pin down three things. A grid read by nothing holds no cell on any process and is not computed. The same grid, once another module finds it, is computed. All other outputs, including the soil control point's records in glacier and non-glacier cells, match bit for bit between the two runs.